The SDF packer in sdftool carries its own little-endian word writer, and it also has its own long comment that describes the archive layout. The archive reader has a separate word reader. The file layer and the Juice-to-Ice writer each repeat the same byte shifting as well. These copies can drift apart, and the two layout descriptions can fall out of sync. I want one shared way to read and write 32-bit little-endian words across the project, with a test for it, and one authoritative description of the SDF layout.

The packer now has two helpers: PutWord appends four bytes with a shift-and-mask loop, and SetWord overwrites four bytes at an offset with the same loop. The archive reader decodes these same words with its own ReadWord. ReadInt in the file layer and WriteInt in the Ice writer repeat the pattern inline. A top-of-file comment in the packer spells out the whole archive layout. That comment duplicates what the reader's header should describe, so it is a second copy that nobody checks.

I'll move the byte logic into a shared kc_bytes.h with KC_GetLittle32 and KC_PutLittle32, and every call site will use those. In the packer, SetWord becomes a single call to KC_PutLittle32 on the string's buffer. PutWord then appends four zero bytes and calls SetWord on the last four. Building PutWord on top of SetWord, instead of keeping a second loop, leaves exactly one encoding path. The reinterpret_cast from char to unsigned char is fine for byte access. The offset passed to SetWord must still lie inside the string, as it must today. I'll cut the layout comment down to the packing-specific facts: the data sits back to back in path order after the header, and the folder index starts with the top folder and then follows path order. Everything else will point at kf_sdf.h, which still needs checking so it actually carries the full description.

A test should pin the byte order against a hand-written pattern, not only a round trip. Bytes 78 56 34 12 must decode to 0x12345678. Writing 0xA1B2C3D4 must put D4 first and A1 fourth, and it must leave the byte after the word untouched. Existing archives and .ice files should read back unchanged, since the encoding itself does not change.